The quest-point thresholds for Marlo's Long Haul, The Bounty Board and A Charm for the Tide are written as bare comparisons in several places: the quest-marker logic, each NPC's dialogue, and the journal hints. They are also written in two styles, "more than 2" in one place and "2 or fewer" in another. This invites drift, so that a marker could show an offer the NPC won't make, or the journal could disagree. Each threshold should live in one place and read directly as "needs 3" or "needs 5", with behaviour unchanged.

Right now questMark tests `quests.questPoints > 2` for Marlo and `> 4` for Odo, and questMarkEast tests `> 2` for Fennick. marloTalk, fennickTalk and odoTalk gate their offers with the same literals. The journal rows use the complementary `<= 2` and `<= 4` to choose between the "wants someone with 3 quest points" hint and the open hint. The numbers players actually see are 3 and 5, yet the code speaks in off-by-one terms. Nothing ties a marker to its dialogue except that someone typed matching literals.

I'll add named constants next to QUEST_COINS: HAUL_QUEST_POINTS = 3, BOUNTY_QUEST_POINTS = 3, CHARM_QUEST_POINTS = 5. Gates become `>= X`, and journal checks become `< X`, the exact negation. For integers, `> 2` is the same as `>= 3` and `<= 2` is the same as `< 3`, so behaviour is unchanged. I'm keeping Haul and Bounty as separate constants even though both are 3. They are separate quests, and tuning one shouldn't silently move the other. A single shared "low tier" value would couple them.

The journal strings still hard-code "3 quest points" and "5 quest points". I'll leave them as literal text for now, but they're a remaining drift point worth noting or formatting from the constants later. I should also grep for any other `questPoints >` or `questPoints <=` comparisons elsewhere that gate these same quests. A test should pin the boundary for each quest. At threshold − 1, the marker shows no offer, talk doesn't offer, and the journal shows the "wants" hint. At exactly the threshold, all three flip together.